The benchmark programs each carry their own copy of the code that starts the application and opens the main window, then tears it down. Those copies can drift apart. Window setup and teardown should come from one shared place, so every benchmark measures the same sequence.

Right now this window-timing benchmark defines Create_Window locally. It runs Program_Start_Up, switches to the headless backend when the headless flag is set, initializes the Application, and creates the TForm1. Destroy_Window deletes the form, processes messages, clears the main form and shuts down the window system. Another benchmark has the same pair of functions almost word for word. The only difference is that it always forces headless. I want the pair moved into a shared bench header, with the headless choice passed in as a bool. Then each benchmark keeps a thin Create_Window wrapper: this one passes its headless flag and the other passes true. Destroy_Window comes in through a using-declaration, so the call sites stay the same.

Order matters. UseHeadlessBackend has to be called after Program_Start_Up and before Initialize, and the shared version must keep exactly that order. Otherwise the timings shift. The shared code also has to keep processing messages between deleting the form and shutting down. A test should confirm that both benchmarks still build and run headless, and that window-timing without --headless still opens a real window.